The toolbar picture helpers (`tool_pictures::picture` and `tool_pictures::renderSvg`) sit at global namespace scope. They should live inside the project's `vornak` namespace like the rest of the code, so they cannot clash with other names and the code stays consistent.

Today the source file puts everything under `tool_pictures`. That covers the anonymous namespace holding the `resources` table of five SVG paths, `renderSvg`, which draws a resource at a given size, and `picture`, which looks up an index and renders it at `Size`. `tool_pictures` itself sits at global scope. The header declares the same two functions with the same nesting, so the header and the source must both be wrapped in `namespace vornak`, or their declarations and definitions stop matching. I am wrapping the existing namespace rather than renaming `tool_pictures`, so callers only need the extra qualifier. While I'm here, I'll make the closing comments use two spaces before `//`, which is probably the formatter's style.

Other code has to change as well. Every caller that writes `tool_pictures::picture(...)` from outside `vornak` now has to qualify the name or be inside the namespace, and each call site still needs checking. Behaviour does not change, so a test only needs to show that `vornak::tool_pictures::picture` still returns the same icons for indices 0 through 4.